Several Vistrel processes running at the same time share one work folder and can overwrite each other's intermediate images. Tests must show that two exports run at once on the same root each produce their own correct print. Those prints have to be compared while ignoring the TIFF DateTime text, and only one test file can do that today.

This test file has its own copy of WithoutTiffDate in an anonymous namespace, with two small readers, Le32 and Le16. WithoutTiffDate takes a little-endian TIFF (it must start with "II*\0" and be at least 8 bytes). It reads the first IFD offset, walks its entries, and fills the text of tag 306 with zeros, so two prints made at different moments compare equal. The new WorkFolder test runs two exports at once and checks each against an export run alone. It needs exactly this comparison, and copying the helper into a second file would let the two copies drift apart. So I move it into the shared test support, declare it there next to RunProgram, and delete the local copy along with Le32 and Le16, which nothing else here uses. Sum stays where it is.

The body should move over unchanged, so the existing comparisons in this file behave as before. The checks are unchanged too: only the magic and the length are tested, and big-endian files come back untouched. This file needs to reach the support header; it probably includes it already, but I will check. The concurrency test then pins down that each print, with its date zeroed, matches the one made alone.